The Member Contributions reports can't be produced yet. Two are needed. One is an entry-control report of gifts saved between two dates, with totals, to check against the counted cash. The other is a per-giver giving statement for a date range, for one giver or for all. Both should open in preview.

The Reports namespace today declares one procedure per printed report, and each one fetches its rows and then previews or prints them. All of the existing ones are listings that take no arguments. The two contribution reports need a date range, so their signatures take fromDate and toDate as QDate, which means the header has to include QDate. The statement report also takes a member ID. Instead of adding a second overload or a separate flag for "everyone", I reserve 0 as kAllMembers. Row IDs from last_insert_rowid probably start at 1, so 0 should never match a real member. I use qint64 because that is what the member IDs are, and that needs QtGlobal.

Some details need to be pinned down in the comments. Both end days are inclusive. The control report goes by the date a gift was entered, but the statement goes by the gift's own date. Gifts come out in entry order, and there are subtotals by designation. The menu tests now expect frmContributionsEntryControlReport and frmMemberContributionsReport to open, so those dialogs have to exist and call these procedures. Tests should check the inclusive bounds, check that the all-members run gives one page per giver, and check that the totals are correct.